The include blocks in this test source are not in alphabetical order. The "ui/" and "core/model/" headers sit among the "core/measure/" ones, and the anonymous namespace puts its brace on its own line. The file should match the project's formatting rules, so that later edits produce only meaningful noise in review.

Right now the project-header block puts "ui/graph/Graph_RTF.h" ahead of the core headers. "core/model/MeasurementRecord.h" and "core/model/SweepGrid.h" are mixed in with the "core/measure/" includes. `namespace` and its opening brace are on separate lines. This file probably got written before the formatter rules were applied. Other sources seem to have the same pattern of hand-placed includes and split braces. I want to sort the quoted includes lexically by path, which puts core/graph, core/measure, core/model and then ui/graph in order, and join the namespace brace onto one line. I leave the local headers at the top and the system/Qt block after the blank line as they are.

I'm only changing layout, not adding or dropping any header. This is safe as long as no header depends on being included before another one. That probably holds, since each header should include what it needs. Building plus the existing tests is the check here, and no new test is needed. The same reordering should be applied to the other test and UI sources so the whole tree stays consistent.